DeviceSession can only be built on a USB backend that it creates itself from the USB ids it is given. Tests and other callers cannot hand it a backend of their own, or a null one standing for libusb not starting. The session should accept a ready-made USB backend and behave exactly as it does on one it made itself.

Today the constructor taking simulate and usbIds builds UsbOptions with the extra ids and calls CreateUsbBackend. It stores the result in m_pBackend and sets m_bUsbUsable from whether that pointer is null. When it is null it prints the "USB cannot be used" message, and the rest of the setup follows. Because creating the backend is tied to everything that comes after it, a test cannot inject a fake backend or drive the failure path without real libusb.

I am moving everything from storing the backend onward into a private StartOnUsb helper. The existing constructor calls it with CreateUsbBackend's result, and a new explicit constructor taking a unique_ptr<DeviceBackend> calls it directly. A second copy of that setup would drift, so I am not writing one. Null must keep meaning libusb did not start: m_bUsbUsable goes false and the message is printed. The header needs the declarations. Tests should cover a fake backend being used, and a null one leaving USB unusable without a crash.